The main window keeps a pointer to the full configuration dialog and works on it directly. As a result, none of its logic can run in a test without building the real dialog. The service's state is also passed around as a free-form string marker, so any comparison against it depends on spelling. The main window's constructor and its datagram and connection handling are long single blocks. The goal is for the main window to depend only on a small, explicit set of things the configuration window offers, so a test can stand in for that window. The service state should be a typed value instead of text.

Right now the main window holds a `TFormConfig*` in `config_` and hands it out through `Config()`. Anything in the main window that wants to show the service's version or serial number, enable the service panel, clear it, or read the server name and attempt limit reaches straight into the dialog's widgets. So the dialog's layout and the main window's logic are tied together. Testing a single datagram path means constructing a whole `QDialog` with its frames, fields and links. The service state is a `QString estado_servicio`, and `TPrincipalConfig::EstadoServicio()` returns that string. The configuration side then has to match on text to decide what to show.

My fix is to declare, next to `TPrincipalConfig`, a mirror interface `TVentanaConfig`. It lists what the main window actually needs: visibility, showing the dialog modally, the written server name, `MaxIntentos`, showing state, version and serial, enabling the panel and the two link groups, clearing, and the received-values bookkeeping (`FijarValorRecibido`, `OlvidarRecibidos`, `ValoresActuales`, `ValoresRecibidos`). `TFormConfig` inherits it, and the main window stores `TVentanaConfig*` instead. I could have narrowed the existing calls on `TFormConfig` and kept the concrete type. That would still force tests to build the dialog, so an abstract interface is an option that lets a test substitute an in-memory recorder. `MostrarEstadoServicio` takes an optional colour because some callers only change the text and the current colour must stay. Making the colour optional covers both cases with one call.

For the state, I replace the string with `TEstadoServicio`, which probably lives in the datagram functions header that the config header now includes. It starts at `TEstadoServicio::desconocido` rather than an empty string, so "not yet known" is an explicit value. `TextoEstadoServicio` and `ColorEstadoServicio` stay string- and colour-returning for display.

While I'm here, I split the constructor into named builders: the left side, header, terminals, contacts row and grid, memo, footer, and control wiring. The connection check gets the same treatment: one path for no server, one for probing a server, each returning the hint it leaves, plus `ResolverServidor`. On the datagram side, `DatagramaDelServicio` checks sender and signature and reports failures only when they're worth reporting. `ElementoServicio` handles a code-0 item: version, state, database or serial. These are private, so the public surface doesn't grow. The dialog's constructor gets a matching split into its service panel and no-server panel. There, the no-server panel's parent has to be `Panel_config_servicio` directly, because the local `p` no longer exists in the new function.

Other things to check: every use of `Config()` in the main window, and anything that called `TFormConfig`-only members through it, must now go through the interface. I also need to confirm that nothing compared `EstadoServicio()` to a string. The test should use an in-memory `TVentanaConfig` that records state text and colour, version, serial, the enable flags, clear and forget counts, and received key=value pairs. It should then pin down a few things. A colourless state update leaves the colour alone. Host-only links are enabled only when the service is started and the server is local. A version or serial item from the service lands in the right field. A datagram from the wrong address or with a bad signature sets nothing.